When an analysis run is cancelled, the solver still finishes the run by reporting progress 1 as it winds down. The progress dialog then ends at 100 % and still reads "Cancelling…", so the user cannot tell where the run actually stopped. What we want is this: after a cancelled or failed run, the bar stays at the point the run had reached before that closing report, and the status line says the run stopped (or names the stage and step where it stopped). This position has to come from the progress monitor that maps solver progress onto the worker's percentage.

Right now BvBackgroundWorkerProgressMonitor maps each fraction into its [m_lo, m_hi] range, keeps the result in m_current, and emits it through sendPercentage. This happens in setProgress and in step. It sends every value and keeps only the latest, including the final value of 1 the solver always reports at the end of a run. Once a run has stopped early, the last value anyone can see is already the end of the range. The spot where the run really stopped has been overwritten.

My plan is a small helper, send(), that both setProgress and step call. It records m_current as m_beforeEnd only when the value is strictly below m_hi, and then emits as before. progressBeforeEnd() returns that recorded value. setRange resets m_beforeEnd to lo, so a run that only ever reports its end gives the start of its range rather than an old value or zero. I also considered having the solver skip its closing report when cancelled, but every run ends that way and the dialog already receives those reports. Remembering the value in the monitor leaves the solver alone. Comparing against m_hi means the end value never replaces what came before it, however many times it is sent.

The run code then needs to call something like dialog.showStopState(line, monitor.progressBeforeEnd()) when workerFinished fires, using the cancelled or failed text. The dialog itself has to replace "Cancelling…" once the worker finishes. Those parts belong with the dialog and the run, not this file.

For the test, I am moving the existing switch over Call kinds into an apply() helper so both tests share it. The new table test should cover four cases. A plain stop then end: 0.3, 0.45, 1.0 gives 0.45. A range of 0.2 to 0.6 with progress 0.5 then 1.0 gives 0.4. Steps of 0.25 twice then the end gives 0.5. A range of 0.1 to 0.9 with only the end reported gives 0.1. I also need to check that the mapped-fractions test still passes unchanged, which confirms every value is still emitted.